The Modbus TCP receive loop treats phase 1 (waiting for the header) as complete once the bare MBAP header has arrived. It should also wait for the function code before phase 2 begins. That way, timeout and error reports name the correct phase when an answer stops short.

Right now receiveAnswer in ModbusConnection computes the phase from got < kModbusHeaderSize. As soon as the bytes of the MBAP header are in, every further failure counts as phase 2, even when the function code has not arrived yet. The function code belongs with the header in deciding how the answer is read, so a link that drops right after the header is reported misleadingly. The fix is to compare against kModbusMinFrame, the smallest frame holding header plus function code. That constant probably lives in sources/ModbusAddress.h, so I include that header here. The fuzz harness includes it too, probably because it uses the same bound.

The phase value only feeds reportReceiveFailure. I still need to check whether the rest of the loop also uses kModbusHeaderSize as the point where it parses the length field, and keep that consistent with the new phase boundary. The header comment should say phase 1 covers the header and the function code. A test should cut the answer off exactly after the header bytes and check that the failure is reported as phase 1. Cutting it off at kModbusMinFrame or later should report phase 2.